A quick-order list exported from a goods grid has many columns, for example code, article, name, price, order and sum. Today such a file is read as if its first and last fields were the code and the quantity, so the order is wrong. When the title row names the code and quantity columns, those columns should be used. When the order is keyed by article, the article column should be used.

Today SplitLine hands every line split by a tab or ";" straight to OuterFields, which takes the first and last fields. The title is skipped only when it has two fields and none holds a digit. A wide grid therefore gives the sum as the quantity, and ReadQuickOrderCsv has no way to know whether codes or articles are wanted. I will let the title pick the columns by name. The code column is "Код" or "ID", or "Артикул" or "ARTICLE" when byArticle is set. The quantity column is "Количество", "Кол-во", "Заказ", "ORDER" or "Qty". Those columns apply only to later lines split by the same tab, ";" or ",". Titles that name no known columns keep the usual rule.

This header declaration gains a byArticle argument that defaults to false, so existing callers keep compiling. ReadQuickOrderFile passes key == Article through both the CSV and XLSX paths. Tests should pin several cases. A grid row with no code and no quantity is skipped unless the order is by article. A line with another separator falls back to the usual rule. An unknown title still takes the last field. A quoted "ID","ORDER" title takes the ORDER column.